The chunked arena that the fast JSON parser uses to carve out its strings, numbers, arrays and dictionaries is private to the tolva JSON code. Nothing else can use it. It should become a general facility in kit's foundation layer, under a kit name, so other code can allocate refcounted objects the same way.

Today the token cache header forward-declares tolva::FJArena and keeps an FJArena pointer as arena_. setArena takes that type during a parse, and a null pointer means the heap. The arena itself is generic. It hands out 8-byte-aligned room with a chunk pointer just in front of each object, and a chunk lives until its last object goes. None of that is specific to JSON, so I am moving it to kit as ObjectArena. It gets a new header path and a renamed ASan macro.

In this header I only need a forward declaration. I declare it in namespace kit next to kit::Object and drop the tolva one. The setter and the member both switch to kit::ObjectArena*, with the same null default. The parse state, the number and string classes, the array and dictionary factories, and their placement new and delete overloads all change the same way. I will grep for any leftover FJArena spelling. The existing parser tests should pass unchanged, since behaviour does not change.